The dark pop-up menu can only be used with the mouse. When it is open, the arrow keys do not visibly move between entries, and the entries stay unhighlighted. That makes the menu awkward or impossible to use for keyboard and screen-reader users. Pressing Down should highlight the next entry the same way hovering does, and Enter should choose it, so the chosen link opens. Starting from the top or from nothing, Down should land on the first entry.

CStyleMenu is a QMenu whose entries are widget actions wrapping CBPStyleMenuItem, and each item paints its own highlight. QMenu already tracks an active action when the arrow keys are pressed, but the highlight the user sees probably comes only from mouse hover over the item widget. So keyboard focus moves, but nothing shows it. Rather than reimplementing key handling in keyPressEvent, I'll follow the menu's own notion of the active action. A private OnHovered(QAction*) member function connected to QMenu's hovered signal can look up the item behind each widget action and set the highlight on that item only, clearing it on the others. That way the keyboard moves the highlight the way the mouse does, and there is a single source of truth. Enter already triggers the active action through QMenu, so choosing should just work once activation is right. The header comment should say that the arrow keys move between entries.

For the test I'll open the main menu through CCommonMenu::ShowMainMenu with a configured link set. After a short delay I'll find the visible CStyleMenu, press Down, record activeAction(), and collect every item whose IsHighlighted() is true. Then I'll press Return. The test should pin down four things: the returned action is IdSupportCenter, the active action matches it, exactly one item ("Support Center") is highlighted, and the host opened that entry's URL. The "exactly one" check catches a stale highlight left on another entry.